The services GUI test harness runs work handed from a worker thread to the UI straight on that worker, unlike the real program. The program once crashed now and then when a message box was shown from the upload's thread. The tests should post such work to the UI thread, in a later turn of the event loop, as the program does, so they catch this kind of bug.

The GUI test file currently brings in shelltest::FakeShell with a using-declaration, so the screens under test get that fake's bridge. Its PostToUi probably runs the work right away, on whatever thread calls it. That hides thread bugs. In the program, work a worker thread hands to the UI runs on the UI thread in a later event-loop turn, and windows must never be touched from the worker. I want the GUI tests to keep that same ordering.

I will not change the shared shelltest fakes, since non-GUI tests probably depend on their synchronous behaviour and have no wxApp. Instead I'll add a small local FakeShell that derives from shelltest::FakeShell and overrides Bridge() to return a bridge built on shelltest::FakeBridge. That bridge's PostToUi hands the work to wxTheApp->CallAfter. Because posted work now runs only when the event loop turns, the GUI tests that post work must pump events before they check results. I still need to look at which ones do this. A test should show that a dialog raised after an upload is shown on the UI thread and not during the worker's call.